The program has no way to jump quickly to a tree item by typing part of its name. Users have to browse the tree or the main window by hand. They want a quick-find popup. It should match what they type, open the chosen item, or reveal that item in the window.

The main form class owns one feature object for each behaviour: tree drops, external drops, the browser, tray and so on. It exposes some of them through accessors such as brokenPaths(). Nothing handles type-to-find yet. The platform bundle and the PlatformEvents bundle have no slot for a quick-find control or for its events. I add a QuickFind member and a quickFind() accessor, in the same pattern as the others. It is built from the platform and from the tree, the tray, the settings and the form itself. Putting this inside the existing node tree view would tangle it with tree mouse handling, and a separate popup port keeps it testable.

Declaration order matters. The member is initialised after externalDrop_ and before instanceLock_, so its dependencies (tree_, tray_, settings_) already exist when it is built. Other code also has to change. Platform gains a QuickFindPort and PlatformEvents gains QuickFindEvents. The Qt platform creates the popup and attaches its events, then clears them on detach before anything else is torn down. The recording test double gains the change, choose, show-in-window and dismiss events. Tests should check that each event is routed, and that the dismiss path still works when it is triggered during detach.